Today tessaro only runs as an interactive console, and its web front end answers only on localhost. There is no way to leave it running unattended beside a board, for example under a service manager, and no way to reach the web front end from another machine. I want a `--serve` mode with no console. It connects to PORT, waits for the board if it is absent, serves the web front end until SIGTERM or SIGINT, and reports events on standard error. It also needs `--listen`, `--token-file` and repeatable `--allow-host` options. Misused options should get clear one-line errors.

The parser builds a CLI11 app. The flags `--json`, `--quiet` and `--bail` go through the `flag` helper. The value options `-c`, `--trace` and `--http-port` go through `value`, which takes the last value when one is given twice. PORT is a positional argument. The `kValueOptions` table pairs each value option with the message shown when its value is missing. After parsing, one chain of `else if` tests fills `error`, and the first problem wins. None of this knows about a headless mode, or about where or how the web front end listens. The `Options` struct has to grow fields for all of that too: `serve`, `listen`, an optional `token_file` and an `allow_hosts` vector.

I add `--serve` through the existing `flag` helper. `--listen` and `--token-file` go through `value`, so a repeated use takes its last value like the other value options. `--allow-host` is different because it is meant to be repeated and every name counts. I bind it straight to the `allow_hosts` vector with `app.add_option` and set `allow_extra_args(false)`. That way `--allow-host name PORT` does not let the option swallow PORT as a second host. The token file is parsed into a local string, and `options.token_file` is set only when the option was actually given. An absent option then stays distinct from the default file location, which is resolved elsewhere. All three new value options get entries in `kValueOptions`, so a bare `--allow-host` at the end of the line reports "--allow-host needs a host name" like the others do.

A value can also be present but empty, as in `--listen=` or `--token-file ""`. I check the option's `count()` against an empty string for the two single-value options. For the vector I use `std::find` for an empty entry, which needs `<algorithm>`. Each case gets the same message as a missing value, so the user sees one wording for both.

`--serve` has two rules of its own. First, it is pointless without PORT, so the error "--serve needs the PORT to serve" fires when `port` is empty. That check is skipped when `--help`, `--version` or `--list` is also given, because those end the program before any port matters. Second, serve mode reads no words. It rejects `-c`, `--json`, `--quiet` and `--bail` together, with one message naming all four, rather than quietly ignoring them. I place these checks after the existing `--json`/`--quiet` clash, so an earlier, more basic error still wins.

The usage text gains a second synopsis line for the serve form and entries for the four new options. The entries say that a non-loopback listen address requires the token on every request, and where the token file lives by default. Beyond the parser, the main program needs a serve loop that waits for the port and reports events on standard error. The web server has to honour the listen address, the token and the allowed hosts, and the signal handling has to end serve mode as quit does. All of that is separate work that reads these fields.

Tests should pin down the exact error lines:
- `--serve` alone gives the PORT message.
- `--serve --json ttyACM0` gives the "reads no words" message.
- A bare `--allow-host` gives its missing-value message.

An end-to-end test should run `--serve` against a link that appears later. It should check that nothing is written to standard output, that the event lines on standard error are in the expected order, and that SIGTERM ends the program with status 0 within a short deadline.